The lexer callback receives the current line number as its fourth argument, but that integer cell is assembled by hand with an assumed field layout. It should be an ordinary integer, made the same way as any other, so scripts can compare and compute with it reliably.

In `call_lexer_callback`, the line number in `args[3]` is built as a raw `Cell` literal: the `T::Integer` type, a zero, the line cast to `uint32_t`, then another zero. That hard-codes one idea of how an integer lives inside a cell. If the real integer representation stores its value elsewhere, spans more bits, or sets flags, this cell may not behave like integers made by the runtime. The neighbouring `T::Pair` literal for the span is a separate matter, and I leave it alone.

The cleaner fix is to write the line through the integer datatype's own setter, `integer::set`, and include its header. Then the layout is decided in one place, and I stop casting the line down to 32 bits by hand. A test should run a lexer callback and check that the line argument is an integer equal to the expected line. It should also compare it and do arithmetic with it, on the first line and on a later one.